When the stylist switches to another client, opens a visit into the photo slots, or closes the program, the looks she saved for the active client but never wrote into a visit are silently left behind. They then sit in slots that seem to belong to whoever comes next, or they are lost. The program should offer once to keep those looks in the active client's record. Sí keeps them, No lets them go, and Cancelar stops the switch or the close. The window title should name the active client. A new client's photo should be taken with the camera and aimed where the composition puts the eyes.

Right now ClientCommands has no idea who the photo slots belong to. Its Window hook loadVisit takes only a Visit, and ClientHost::loadVisit forwards straight to it. activateClient loads the client's photo and sets activeClient_ without checking what is already in the slots. deactivateClient resets activeClient_ and clears the overlay fields but does nothing about the looks. Saving a client's record happens inline in mnuguardarcliente_Click, which keeps the visit photos and writes the record. So when the stylist moves on, any looks that belong to the previous client and are in no visit yet are never mentioned.

Ownership needs to be tracked per slot, so I am giving Window a reference to the slot commands' SlotOwners. deactivateClient will then disown the departing client's looks. The save logic moves out into keepLooks(title), so one code path serves the save menu, a switch of client and closing the program. A helper, askAboutLooks, asks the question and returns three outcomes as an optional<bool>. It is empty when there is nothing to ask, true to go on and false to stop. A plain bool would merge "nothing to ask" with "go on", and settleLooksBeforeClosing could not tell the two apart.

settleLooks(codigo) becomes a virtual on ClientHost with a default of true, so other hosts are unaffected. activateClient calls it only after the new photo has loaded. That way a failed load never triggers a question, and a Cancelar leaves everything as it was. loadVisit now receives the ClientRecord and passes the codigo plus an askFirst flag down to the slot commands, so the slot side can decide when to ask. Probably it should not ask again after settleLooks has already been answered.

Some related pieces go in alongside. The camera joins Services and is exposed through camera(), and photoTarget() returns, through clientPhotoTarget, where the prepared photo puts the eyes, which is where the framing guide aims. A new activeClientChanged hook, called from showActiveClient, drives updateTitle in Principal. Principal must pass services_.camera and owners(), and its close handler still needs a look so that it calls settleLooksBeforeClosing and stays open on false.

Tests should cover several cases. Switching clients with unsaved looks must ask exactly once. Cancelar must leave activeClient_ and the overlay unchanged. No must disown the looks. A failed keepLooks must stop the switch. Reactivating the same codigo, or having no unsaved looks, must not ask at all.